The test for an output file that fills up only proves that the records left in the file are whole and number more than two. It never checks the hardest case, where the limit falls inside the first record right after the CSV header. Its standard-output half uses the same 1000-byte limit, so if whole records happen to end exactly at the limit, nothing is written in part and the check on being cut short proves nothing. The test should pin both cases so they cannot pass by chance.

Today AFileThatFillsUpKeepsItsRecordsWhole runs `read` with a 1000-byte file limit and SIGXFSZ ignored. It expects the error line ending in "the part of the last record written is taken out again" and then checks the file loosely. The file must be non-empty, end in a newline, have more than two lines, and have 12 fields on every line. It never checks where the cut lands. It also never covers the case where the only whole line left is the header. That case is where taking a partial record back is easiest to get wrong, for example by cutting back too far and losing the header, or by keeping the broken first record.

I am dropping the file limit to 150 bytes, which the test describes as the header line plus part of the first record. The test should then expect the file to start with "utc,elapsed_ms,counts,", to hold exactly one line, and to end in '\n'. The 150 is an assumption about the header and record lengths. If the header grows past it, the test breaks, so the comment should say what the number is for. The fix to the truncation code, if it does not already keep the header in this case, still needs a look.

For the standard-output half I am changing the limit to 997. Text records are all the same length, and a prime limit means no whole record can end exactly on it, so a partial write is certain. The test should then expect the "short after" message, a file of exactly 997 bytes that standard output was not allowed to take back, and more than two lines so that several whole records come before the cut. Because `text` is now read only in this half, I am moving its declaration down to it.